A replay with zero frames, from a game quit at once, needs defined playback behaviour. Playback should end right away. It should not report out of sync or count any played frames, and it should show the normal "Replay ended — Esc to quit" line. Pressing faster or pause must not change that. The world must stay at its starting state, held on screen.

The playback tests already cover a replay that stops at the first differing digest and reports "Replay out of sync at frame 120". A finished replay with no recorded frames is the edge left open. Its final digest is just the digest of the freshly set-up world. I still need to check how ReplayPlayback's Frame handles the empty case. I suspect it either waits for a frame that never comes, or compares the final digest only after advancing at least once. In either case it could hang unended or show the wrong end line.

The fix I want is for playback to treat "no frames left" on a finished replay as the end. It should check the final digest against the current world before stepping. If they match, it ends in sync. A test should use an empty finished replay whose finalDigest is DigestRules() of the set-up world, then send ReplayCommandFaster and CommandPause. It should pin down Ended() true, OutOfSync() false, FramesPlayed() zero, and the normal end line.